The text import currently returns a loose bag of strings and flags: a refusal, a failure, a warning, plus "started" and "cancelled". Each window has to sort these into messages and icons. The window also does its own checks on the typed start positions, the file path and the "Atencão este processo pode demorar!" confirmation, and the caller writes the activity row. None of this can be tested without a window. I want the run to report its whole outcome: what was done, what to tell the clerk and with which icon, and which box to focus. The clerk-facing behaviour must stay the same, and these decisions should become testable.

Today `Importa` fills a `ResultadoImportacaoTexto` with counts and three message strings (`recusa`, `falha`, `aviso`), along with `iniciada` and `cancelada`. Its comment says the activity row is the caller's. In `frmImportacaoTexto::cmdok_Click` the window does several jobs itself. It parses each start box through its own `inicios()`, calling `MsgInfo` and then `setFocus` on a bad box. It returns quietly when there is no file and asks `MsgSimNao`. After the run it branches over the strings: `MsgExclamacao` for a refusal, `MsgCritico` for a failure, `MsgInfo` for an interruption, and then a summary. Every rule about what the clerk sees lives in widget code, so the only way to check it is by hand.

I'll make the run return the project's outcome type, specialised as a done-value of counts plus a field type. That value is `ImportacaoTextoFeita`: lines, included, rejected, and `completa`, which replaces both "cancelled" and "stopped at a failing row" because in either case the earlier rows stay. The field type is `CampoTexto`, an int index into the layout's boxes with `Nenhum` as -1. Messages travel as notices with icons. A complete run's summary gets its own tipo, `kAvisoResumoTexto`, so the window can still show it under its summary title. Each import builds that summary through a new `resumo` function on `Importacao`, since the wording ("sacados", "títulos") differs per import. The run also takes over the activity row whenever it wrote something or reached the end. If the activity log or the log file can't take the entry, that becomes an exclamation notice instead of a separate warning string.

The window's checks move into `ImportaComInicios`. It takes the typed texts, the path and the answers to the confirmation, and it calls back into the real run with the parsed starts. An empty box gives "Parâmetro deve ser informado.". Anything that is not a number of at least 1 gives "Campo aceita somente NÚMEROS.". Both use the information icon and point at the box's index, so the window only turns that index back into `setFocus`. An empty path is refused with empty text, so nothing is said, as before. A "No" at the confirmation likewise says nothing. `RecusaInicios` lets the recusa from `ComInicios` come back in the same shape, so the window needs only one path.

In the window, `Conduz` drives this. The clearing of the status line and, when `esvaziaArquivo` is set, of the file box moves into a small guard inside the import callback. That way it still runs however the run ends, including by exception. As before, it only runs once the confirmation has passed, not on an early refusal. The title import's checks are being reworked in the same direction, so its descriptor's `executa` probably has to return the new type. Any other caller that wrote its own activity row has to stop, or the row will be written twice. I still need to check those callers.

Tests should pin `ImportaComInicios` without a window. The cases are an empty box, text, and "0" at different indexes (message, icon, field); a blank path giving silent refusal; "No" giving silence and no call to the run; and valid starts reaching the callback in order. For `Importa` they should cover the refusal at first reading carrying "O arquivo foi recusado; nada foi importado.", the summary notice and `completa` on a full run, and `completa` false with the information icon when progress returns false. They should also cover the critical notice naming the line when a row fails, and whether the activity row is written in each case.